The test sources do not follow the project's formatter style. Wrapping, brace placement and the packing of initializer tables drift from what the formatter produces. Bring them into line without changing any test behaviour, so formatting checks pass and future diffs stay free of layout noise.

The locale-code test keeps its table of build IDs and expected locale codes packed four entries per line, and the formatter would break it differently. The same drift appears in the other test files: one-line inline helpers such as Both, ConsoleOnly and LogOnly, long calls wrapped by hand, and braced return lists. I am running the formatter rather than hand-tuning each spot, because a partial manual fix would only drift again. In this file that means reflowing the cases array to three aligned columns per line. Every pair stays the same and keeps its order, including the edge entries "12#S", "#", the lowercase "A#sABJ" and the repeated marker "12#SXYZ#SABJ".

Nothing semantic may change. String concatenations that get split across lines must keep adjacent literals together and keep their newline and CRLF escapes exactly as they are. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check should report no differences afterwards.